Parts of the source are not formatted to the project's usual style. Some lines run past the column limit, switch cases sit on one line, and one include list is out of order. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the matcher file, two places stray from the layout the formatter would pick. The first is the line in candidate_parts that takes a pointer to the field pattern, or null; it is longer than the limit. The second is the brace initialiser of the Search aggregate in match_parts_to_fields, which the formatter lays out as aligned pairs. Neither affects what the code does. The pattern pointer is still null when field_patterns[f] is empty, and the Search members keep the same order: candidates, optional, part_count, an all-false used vector, a zero counter, an empty assignment per field, and an empty result. I want to run the formatter over the whole tree rather than edit these lines by hand, so the result matches what it will keep producing.

The same pass reaches other files too. It splits the regex translation switch and status_word onto separate lines, aligns trailing comments, sorts the compile.h include, and re-wraps long string concatenations and test tables. No test needs new assertions. The existing matcher and pipeline tests should pass unchanged, which confirms the change is formatting only.